The terminal's frame list gets slow under a fast stream: painting its rows costs more than anything else the terminal does. It should stay cheap to paint and still look exactly as the standard table cells do now, including after older rows move up. A frame too long for its column should show its start, cut with an ellipsis, rather than only the row number and "…". The list should also behave like the raw view: follow the newest row while scrolled to the end, keep showing the same frames while the user is scrolled up (even as the oldest rows drop), and follow again once back at the end.

Today the frame list's cells go through the standard styled item painter, which lays out each cell's text again on every paint, probably more than once per cell. At a high frame rate the list is repainted constantly, so that layout work dominates. On top of that, TFrameListModel::AddRows emits dataChanged over every earlier row whenever any rows existed before, even when nothing was dropped and those rows still hold the same frames. That triggers repaints that are not needed.

My plan is to give the list its own cell painter. For the frame column it asks the model for a QStaticText that is laid out once per row and kept until the column width changes. If the laid-out text is wider than the area, it is elided on the right with the font metrics, so a long frame keeps its beginning visible. The mark column only ever holds "x" or nothing, so one shared laid-out "x" covers it. I prefer this to caching QString widths or tuning the standard painter, because the standard painter has no hook to reuse a layout between paints. Rows whose index is beyond the model's count, or a model of another type, fall back to the standard painter, and an area with no width paints nothing. The cached text has to be rebuilt when the width changes. The font matters too, which probably needs a look, since the cache keys only on width.

AddRows should report how many rows it pushed out at the front, and emit dataChanged only when that count is above zero. The sheet can then use the count for scrolling. When the user is scrolled up and old rows drop, the view moves up by that many rows so the same frames stay on screen. At the end of the list, it keeps following the newest row. That scroll handling sits in the sheet code and still needs to be written against the returned count.

The first test has to pin the look down exactly. I build a plain QTableView on the same model with the same font, row height, column widths, hidden headers, the same scroll bar policies and no selection. Then I compare the viewport grabs pixel for pixel. The list probably holds back updates to keep its paint pace, so I wait with QTRY until its viewport has updates enabled again. I also clear the current index in both views so no focus frame differs. I do two passes, the second after more frames arrive, to cover rows that moved up. Then a frame of 120 'w' characters must leave plenty of dark pixels in the right half of its row, which proves the start is drawn and not just "…". I save that grab as a screenshot for a human look.

The second test adds 40 frames, checks that the scroll bar has range and that the last row is fully visible, then adds 5 more and checks again. After a PageUp on the bar, the text at the top must survive 3 more frames while the bottom stays hidden. After End and 2 more frames, the bottom shows again and the last row reads as the newest frame.

One comment elsewhere in the tests speaks of "a screen frame" as the batching interval. It should say "the paint pace", since the batching is not tied to the screen.